Unpacking a package reads the archive twice: once to judge every entry and once to write them out. If the file on disk is replaced between those two reads, the second pass can write something that was never judged. Examples are a link pointing outside the target where a plain file was, an entry under another name, or an extra entry. What gets written must be exactly what was judged. Any difference should refuse the whole package, leave nothing beside the target and create nothing outside it, with the same outcome as any other refused package.

As far as I can tell, UnpackPackage opens the archive by path with archive_read_open_filename for a judging pass and opens it again for the writing pass. That means two independent reads of whatever sits at the path at each moment. The judging pass is where links leaving the target, odd types and bad names get refused. The writing pass probably trusts that verdict and does not recheck what it reads. Nothing ties the two passes together, so a file swapped in between is written unjudged.

One option is to read the archive only once, buffering it in memory or in a private copy. That costs space for large packages and reshapes the whole flow. I'd rather keep both passes and have the first one record what it judged for each entry, in order: path, type, mode and link target, plus the total count. The writing pass then compares each entry it reads against that record. On the first difference, or if there are more or fewer entries than judged, it stops and returns Kind::Refused. It also has to undo whatever it already wrote. The refusal path probably already cleans up for other failures, as in the full-disk and cancel cases, but I still need to check that it runs when the failure comes mid-write. A link in a file's place must also never reach the disk before the comparison happens, so the check has to come before the entry is created.

The edge cases are a different type at the same name, a renamed entry, a trailing extra entry, and, by the same logic, a missing one. Contents differing with identical headers is a wider question. I'll keep the comparison to header fields for now and note that the data is written as read.

The test needs to swap the file at exactly the right moment. I'll interpose archive_read_open_filename in the test binary, calling the real one through dlsym with RTLD_NEXT, and redirect the second open to a prepared archive. It should assert that two opens happened, so the swap really took effect. For each case it should check that the outcome is refused, that nothing is left beside the target, and that no symlink exists at the outside path.